The engine copies the name of the last-fired transition into a string on every event, yet that name is asked for only rarely (by the token game and its change messages). That per-event copy is wasted work in a long run. Keep the same answers more cheaply: empty before anything fires, the name kept when a run rebuilds the net, and never a read of a transition that another rebuild has deleted.

Today `Simulation::resolve_conflicts` assigns `lastFiredTransition` from the chosen binding's transition name on each event. `TokenGame` writes the same string in `fire` and clears it when the name is unknown. `singleStep` sends it after "Fired: ", and `changeMessage` looks it up in the net's transition map to list the in- and out-places. I want to store the `Transition*` plus the generation of the transition map it came from, and build the name only when someone asks. Keeping only a bare pointer is not enough, because `clearMaps` deletes the transitions and the pointer would dangle. So the getter returns the name only while the generation still matches, and an empty string otherwise.

`startFromInitialMarking` must save the name before `clearMaps`, so a run's rebuild keeps it. In `TokenGame`, every direct touch of the field has to go through the record, forget and get calls instead. A stale, empty name then simply finds nothing in `changeMessage`. A test should pin down four things: empty at first, the name kept after `startFromInitialMarking` empties the map, a fresh name once a new transition is chosen, and empty after a plain `clearMaps`.